The test sources and the code they exercise are laid out by hand and inconsistently. Trailing comments sit two spaces after the code in some places and are padded into columns in others. Wrapped expressions break at a narrower width than elsewhere, binary operators end one line in some files and start the next in others, and includes are not in order. I want the code brought to one consistent, reproducible layout so that diffs only show real changes and nobody argues about whitespace in review. Behaviour and test expectations must stay exactly the same.

Right now the month-grid tests, like `GrigliaMese`, `TotaliMese` and `ScambioScatti`, carry layout that a person made. The comments after `GrigliaMese giugno(2026, 6);` and similar declarations are preceded by two spaces. The `QMap<QDate, Totali>` initializer in the `SommaMese` test has its continuation rows indented far past the opening brace. The `for` loop over a list of `Totali` is split across two lines even though it would fit on one at a 120-column width. The sibling files show the same habits: operators trail at line ends in `RigaCsv`, `TotaliJson` and `TestoTotali`, `<QScreen>` comes after `<QTemporaryDir>`, and a struct `Caso` is crammed onto one line.

The cause is not any one mistake. There is no single enforced layout, so each edit drifts a little. I want the result to come from an automatic formatter and not from my hands, so that running it again is a no-op and future changes stay consistent. Hand-fixing each spot would tidy today's code but would do nothing to stop new drift.

The style the output should follow is clear from what needs fixing. Trailing comments get a single space, and consecutive ones stay aligned with each other, as with the two `mediaScatti`/`mediaImporto` expectations. When a neighbouring line has no comment, alignment is probably not forced. The column limit is around 120, so the long `for` header and some function signatures join onto one line. Binary operators move to the start of continuation lines. Brace-initializer continuations line up under the first element. Includes are sorted. A struct with several members is written one member per line.

The one real constraint is that nothing beyond whitespace and line breaks may change. I need to check that no token moves across a comment boundary. Every comment must keep its text: the "14 / 28", "2504.5 / 28" and "a Sunday: last cell of the first row" notes have to survive intact. String literals such as `"0,5  "` and `"2.505  "` must keep their internal spaces, because those trailing spaces are exactly what the tests assert. A formatter leaves literals alone, but I'll still look at the result.

Every file the formatter touches gets reformatted in the same pass, not only the test file. That includes the bill-report source and the billing and tariff window tests, so the codebase ends up uniform and not half-converted. The lambda arguments passed to `std::make_unique<Tariffe>` join onto one line. The `Editor` helper signature and `CreaRapportoAlle`'s parameter list are re-broken at the new width.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, and that is the check that the reformat was purely cosmetic. What is worth pinning down is that running the formatter a second time produces no changes. If the project later runs a format check, it should be clean on these files afterwards.